When the subtitles command is given a song it cannot use, it always says "no such song file", even when the file exists but is a directory or cannot be read. When conversion fails, it gives only a bare result code and no path. When conversion succeeds with a nonzero code, the warning is dropped without a word. The other song commands have the same faults. Subtitles should report these cases as they report them: name the path and the real problem, say what a failed conversion means, and warn when a converted song still carries a nonzero code.

Today ScreenTextOfSong hands the path to QGSongReader through setinFileName and then treats an empty getinFileName as "no such song file". That single check folds every kind of unusable path into one message. On failure of QGmstPreHeader the error is built from the raw QGEngineErrorCode with no path and no explanation. After a successful conversion the code is never looked at, so a warning the engine left behind is lost. The error code is also never cleared before conversion, so a stale value from an earlier step could leak into the report.

The sibling commands (play, stream, wrd, render-wrd, the render path) are moving to shared helpers from support/file_record.h, and subtitles should follow so all of them speak alike. I check the path first with QGFileProblem. If it returns a non-empty problem, the error becomes "path: problem", and only after that do I touch the song reader. I call QGSetErrorCode(0) before QGmstTitle so the code I read afterwards belongs to this song. A failed conversion reports SongFailure(path, code). A successful one calls WarnOfCode("subtitles", path, code), which probably stays quiet on zero. I could have kept patching the getinFileName check, but it cannot tell a missing file from an unreadable one, and doing that in every tool separately is how the messages drifted apart.

The output side needs a matching change. runSubtitles currently checks OutputPathUsable and then writes to outPath. I replace that with QGOutputTarget, which yields the path to write to, and pass that target to WriteWhole, so the check and the write use the same resolved path. A test should cover four cases: a missing song, a directory given as the song, a song that fails to convert (the message names the path), and a converted song with a nonzero code (it still writes the file but warns). It should also confirm that an unusable OUT path fails before any work is done.